The restore recovery and the user log still read the data file names from the program's runtime state. That forces data-layer code and its tests to build a ProgramState just to learn fixed names. The set of data-folder files should be available without program state.

This header already holds each data file name once: PersonnelFileName, UserListFileName and UserLogFileName. FinishInterruptedRestore, though, loops over state.DataFileNames to clear stray partial and previous copies. The restore test builds its name list from state.DataFileName, UserListName and UserLogName. Those names never vary at run time, so tying them to ProgramState only drags the state into the data layer. I want ProgramState out of the data layer, with its header moving under core. So the list of the three files belongs here, next to the single names, rather than in a fourth copy elsewhere.

I will add an inline const QStringList built from the three existing constants and include QStringList. Order matters: the restore test pairs each name by index with its old and fresh image, personnel first and user log last. I will document it as the order a backup lists them. Since the list is defined after its parts in the same header, they should be initialised first. FinishInterruptedRestore then drops its state parameter, and WriteUserLogEntry takes the user name and access level directly. The existing cut-short restore test, with its fixed ordering, should pin this down.